Two gaps in the study window. First, its status line reads only "Study status" to a screen reader. The actual state, such as "Waiting for the runs" or "Study finished: 1 of 3 runs failed", is never heard. The line should keep that name and also expose its current text as a description that follows each change.

Second, a study window opened from the main window should behave as a window of its own. It must stay enabled and accept real clicks, such as Stop, while a basic run disables the main window or the main window runs modally. It should still close with the main window.

Today the study window's status is a plain QLabel. Its accessible name is set to "Study status", and each state change calls setText. An assistive tool that reads the label's accessible interface gets the name and nothing more. The running, stopping, failed and finished texts are visible but never reach a screen reader. I want the name to stay fixed, so the control stays recognisable, and the current text to become the accessible description, updated on every change. The same pattern applies to the run progress figure, where the name is "Simulation progress figure" and the percentage is the description. That points to a small label type with a setter that updates both the text and the description. It is better than calling setAccessibleDescription beside every setText, which is easy to forget at one of the five or so call sites. The test should check the description in the initial "Waiting for the runs" state. After running to the end, it should check that the name is still "Study status" and the description is the finished message with the failed count.

The second concern is how the study window relates to the main window. The program runs the main window through DoModal, and a basic run disables the whole main window. If the study window is a Qt child of the main window, setEnabled(false) probably disables it too, and Stop stops working in the middle of a study. So the study window should have no parent widget. The main window, or the lab it belongs to, should still own it, so that it goes away when the main window does.

Modality is the subtle edge. A synthetic click sent straight to the widget bypasses the window system's modal blocking, so it would pass even if a real user could not click there. The test therefore has to click through the study window's window handle, at the Stop button's position mapped into the window. It must do this while the main window is inside DoModal and disabled. Whether the main window's modality needs adjusting so other top-level windows take input still needs a look.

The test drives everything with the modal script. It triggers the study menu action, waits for the window to be exposed and for one planned run, disables the main window, and records whether the study is enabled. It clicks Stop and waits for the pool to see the stop. Then it re-enables and rejects the main window; the study dialog was already accepted when the menu action opened it. Afterwards it checks the script ran through, the study was enabled, the stop arrived, and the study has no parent widget. Resetting the main window must leave the guarded pointer to the study null.